Graphics commands reach the running program's graphics device through a free helper, GraphicsDevice(). It is declared in a GL header next to the texture utilities and defined in the sprite command file, and all it does is return Rt().gfx.get(). This adds a second name for the same lookup and makes the GL header look as if it owns runtime state. The sprite, font and screen-image commands should read the device straight from the runtime. The helper should go away, and the commands must keep exactly the same behaviour: they do nothing, or return 0, when there is no device.

Right now the sprite command file defines GraphicsDevice() at global scope, outside its anonymous namespace, as a one-line wrapper around Rt().gfx.get(). The header comment near BindSpriteTexture declares it and says it returns the running program's device, null before start-up and after shut-down. Every command then follows the same pattern. LoadPicture, DeleteSprite, SetTransparency, GetSpriteSize, GetSpriteTexture, the gfx2d drawing forwards, GetPixel and SpriteCollision fetch the pointer and bail out or return 0 when it is null. The font commands and the screen-image commands do the same.

The trouble is where the helper lives, not what it does. A function about the runtime is declared in a GL-level header and defined in one command file, so the font and screen-image files depend on that header and on the sprite file for a plain runtime lookup. Readers also have to trace it back to find out it is nothing more than Rt().gfx.get(). Writing that expression at each call site makes the source of the device obvious and leaves the header describing only texture work.

I could instead move the helper into the runtime header, or make it a member of the runtime object. That would keep one name for "current device", but the gfx field is already the runtime's own accessor, and the wrapper adds no check or conversion. The null semantics come straight from the unique-pointer-style get(), so a wrapper only gives the same thing a second name. I will inline the expression.

Every call site keeps its null check as it is. The early returns, the zeroing of width and height in GetSpriteSize and GetFontSize, the ternaries in GetPixel, SaveSprite and SaveScreen, and the if-initialiser form in the drawing forwards all stay, so behaviour before start-up and after shut-down does not change. The sprite command file already uses Rt() in the helper, so it probably already includes the runtime header. The font and screen-image files did not call Rt() before, so they need core/Runtime.h included. Besides removing the definition, I also delete the declaration and its comment from the GL header. That way any caller I miss fails to compile instead of linking against something stale. I still need to search the whole project for other GraphicsDevice uses, such as input, audio-visual glue or tests, before deleting it.

One thing to watch: once the sprite file's definition goes, nothing declared at global scope remains between the includes and the anonymous namespace. I should check that nothing else in the file relied on the header declaration being visible. Whether the header still needs its other includes after losing the declaration also needs a look.

Tests should pin down that nothing observable changes. With no graphics device installed, LoadPicture-based loaders, GetSpriteTexture, GetPixel, SpriteCollision, GrabSprite, SaveSprite, SaveScreen and LoadBackground should return 0. GetSpriteSize and GetFontSize should report zero width and height, and the void commands should simply do nothing. With a device present, a round trip such as SetFont followed by GetFontSize, or SetTransparency, should still reach the same sprite store. A build check that GraphicsDevice no longer resolves anywhere confirms the removal is complete.